The save-file test for writing into special files tries to cover everything at once: plain pipes, links to pipes, character devices, a full device, sockets, a link to the program's own output, and a pipe whose reader quits early. Much of this duplicates the full-disk tests, and the device and socket parts depend on the environment (root, mknod, /dev, socket path length). The test should keep only the cases that matter for how scripts hand over output: a link to an unnamed output pipe, and a reader that goes away. Both should leave the special file in place.

The current test, WritesIntoPipesDevicesAndSocketsWithoutReplacingThem, does a lot. It makes a FIFO and a link to it, and writes through each while a PipeReader drains it. It writes through a link to one end of an anonymous pipe, as /dev/stdout is, and then deletes that link. It writes 4 MiB into the FIFO while a reader takes only 10 bytes and expects EPIPE rather than a signal. It writes to a null device directly and through a link, and to a full device directly. It binds a Unix socket and expects WriteFileAtomically to refuse it. Finally it checks the directory listing.

The device and socket parts are the fragile ones. The Device helper tries mknod for a (1, minor) node. If that fails, it asserts that we are not root and falls back to a link into /dev. So a root run where mknod is not allowed fails, and a non-root run depends on the host's /dev/null and /dev/full. The socket part needs the temporary directory's path to fit in sun_path, and the ASSERT_LT aborts the test otherwise. None of this is about saving files. It tests the environment.

The paths the program takes onto pipes, devices and sockets are meant to be covered by the full-disk tests. I still need to look at those tests to confirm they really exercise the plain FIFO, the link to a FIFO, the device and the socket routes. Only then can I drop those cases here without losing coverage. I would rather not move the Device helper or the socket setup into this test under another name. The point is to leave this test with only what scripts actually hand us.

So the test narrows to two cases, and its name and a short comment say so. First, the link to the program's own output: write through it, read the 19 bytes back from the pipe, and check that the link is still a link afterwards rather than removing it. That tests the "without replacing" promise for this route. Second, the reader that leaves early. The FIFO is created just before this case, since it is no longer needed earlier. WriteFileAtomically must return false with the EPIPE message, and the reader must have got exactly 10 bytes. The FIFO must still be a FIFO. I will also scope the PipeReader to the test body now that it is no longer inside a block, and check that Stop returns before the checks that follow.

The final listing check becomes "pipe.pdf stdout.pdf". That pins down that neither write left a temporary file or replaced an entry, which is the main risk with an atomic-write routine meeting special files. With devices and sockets gone, the includes for sys/socket.h, sys/un.h and sys/sysmacros.h are no longer used and can go. The helper TypeOf stays, since both remaining cases use it. I should check whether Entries, QFileInfo and the other headers are still used elsewhere in the file before touching them.

One edge case to watch is the EPIPE case. It relies on SIGPIPE being ignored or blocked inside WriteFileAtomically, so that the write fails instead of killing the test process. The 4 MiB payload is large enough to overrun the pipe buffer after the reader stops. That stays as it is.